The command-line test sources, and at least one header, have drifted from the project's formatting conventions. Using-declarations and include lists are not in alphabetical order, some lines run longer than the column limit, and argument lists in the table-driven test cases are wrapped inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes diffs harder to read. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The system-matrix CLI test file lists its using-declarations with TempFolder first, ahead of CliRun, Contains, RunCli and RunQuiet. Ordered by name, TempFolder belongs last. Several RunQuiet calls are wrapped by hand, with continuation lines aligned under the opening brace. A column-limited formatter would break these differently, either right after the equals sign or after the opening parenthesis. The entries of the cases table in RefusesWrongArgumentsAndUndefinedSettings put the exit status on the same line as the argument list while the message wraps to the next line, which is neither fully packed nor one element per line. The sibling test files have the same kinds of drift: includes out of order, comments past the limit, and long EXPECT_EQ lines.

The most reliable fix is to apply the formatter's output exactly rather than rewrapping by hand. If I make my own layout choices, the next formatter run will disagree with them and the noise will come back. For brace-initialised aggregates like the Case entries, once an entry no longer fits on one line it comes out with each member on its own line, so the status and message get their own lines too. I will accept that style even though it makes the tables taller, because fighting the tool is worse.

Nothing semantic may change. Sorting using-declarations is harmless. Reordering includes generally needs care, because a header that silently depends on an earlier include can break when moved. So I have to make sure the moved headers, such as model/workspace.h and core/version.h, are self-contained and that every test file still builds. String literals split across lines must concatenate to the same text as before, because the tests match on message substrings like "is not a used receive coil" and "--workers: '2,5' is not a whole number". The kSMTypeWords array in the header keeps its nine words in the same order and only changes its wrapping.

No new test is needed. The existing suite passing unchanged is the check, together with a formatter run in check mode over these files reporting nothing. I would also look at whether other test or source files carry the same drift, so that a single pass covers them.